The refresh screen has no way to take a background picture from a file name. A caller should be able to name an image, JPEG or PSD file and have it loaded and kept as the screen's background, replacing the previous picture. The frame's redraw and other callers also need a way to read that background back.

Today the refresh screen only registers graphics objects with a drawing priority through m_queue. Its header says the background comes with the host shell, but the screen itself neither stores a background object nor loads one. I want the screen to own the picture. CImageFile already picks the decoder by extension, so I build one on m_window and call Load. That is better than choosing between the image, JPEG and PSD readers myself. I then take the object it returns into a std::unique_ptr member, which means the header needs <memory>. Resetting frees the old picture when a new one arrives, and the screen's destructor frees the last one. A plain getter exposes a raw pointer for the redraw.

I still need to confirm that getObject really hands over ownership and that CImageFile does not delete the object when it goes out of scope. On a failed load, getObject probably returns null, and reset would then clear the previous background. I need to check that this matches what callers expect. A test should cover three things: the getter returns an object with the file's size after a load, a second load replaces the first one without leaking it, and a missing file leaves the background in whatever state we agree on.